The Debian package's copyright file is only checked for having a "Format: " line somewhere. Nothing ties its contents to the project's actual licence, so it could state the wrong licence, paraphrase it, or drift from LICENSE without any test failing. We want the shipped copyright file to be a proper machine-readable Debian copyright file: it begins with the 1.0 format header, and it declares all files as Expat-licensed to the VexServer contributors, 2026. It must carry LICENSE's permission notice word for word, so Debian tooling and users see the real terms.

Right now ShipsWhatADebianDaemonShips reads usr/share/doc/vexserver/copyright and only expects to find "Format: " anywhere in it. That check passes for almost any DEP-5-looking file. It says nothing about which format version is used, whether the Files stanza covers everything, or whether the licence text matches what the source tree ships in LICENSE. The real requirement is narrower, and it deserves its own test instead of another line in an already broad test. So I am dropping the weak check there and writing a separate test, CopyrightIsTheLicenceOfTheSources.

The test pins three things. The file starts with the full 1.0 Format URL line. It contains a "Files: *" paragraph with "Copyright: 2026 VexServer contributors" and "License: Expat". And it contains a standalone License: Expat paragraph whose body is LICENSE's notice. I prefer to derive that body from LICENSE at VEX_SOURCE_DIR over hardcoding the MIT text, so the test fails when either file changes without the other. The test takes everything from "Permission" onward and turns each line into a continuation line. Non-empty lines get a single leading space, and empty lines become " .", which is how the copyright format encodes blank lines.

There is an edge case. If LICENSE's header changes, for example a different year or holder, the find("Permission") slicing could silently compare the wrong text. So I first assert with ASSERT_EQ that LICENSE begins with the expected "MIT License" and copyright lines, which also keeps it consistent with the Copyright field. On the packaging side, the copyright file that gets installed probably still needs rewriting to this exact shape. The trailing newline handling should also be checked: getline drops a final newline, and each emitted line ends in "\n". The test needs sstream, which is probably already included; worth a look.